The regime-number and linearity tests keep their own copies of the model's settings: a minimum count of observations per regime and the deterministic terms. The inference driver copies these field by field out of the problem's model, and each test works out the smallest admissible regime size through a separate free helper. This gives two places that state the sizing rule, and they can drift from the model's own definition. The tests should take the model being tested as a whole, so that deterministic terms and regime sizing always match what the model says.

Right now `test_one_against_two_variables` and `test_regimes` read `options.include` and `options.min_oss_reg` from `RegimeTestOptions`. They pass `include` to `prepare_threshold_data`, both for the observed series and inside every bootstrap lambda, and they get `min_count` from `sweep_min_count(options.min_oss_reg, data.q)`. That helper returns min_oss_reg when it is greater than q + 1, and q + 1 otherwise. The default `min_oss_reg` is 2 and the default include is none. The linearity test works the same way, and the driver fills both fields from `problem.model`. So the rule lives in an inference header and is kept apart from the model definition it belongs to.

I will replace both fields with `ModelDefinition model = sized_by_sweep({})`. Every call site will then use `options.model.include` and `options.model.least_sweep_regime(data.q)`. In `bootstrap_options` the two separate copies become a single `test.model = problem.model`, and `sweep_min_count` goes away. I could keep the free function and just pass the model's field into it, but then the rule is still defined away from the model. A method on `ModelDefinition` keeps it in one place. `threshold_confidence` in `infer` needs the same switch. The benchmarks that set `min_oss_reg = 50` or build `min_count` by hand should set `ModelDefinition{.min_obs_per_regime = 50}` instead. The orders stored in the model are not used here, because the tests pass their own `order`.

The main risk is the defaults. `sized_by_sweep({})` has to give the same include (none) and the same effective minimum as the old `min_oss_reg = 2` under `least_sweep_regime`, otherwise callers relying on defaults change behaviour. A test should check that `least_sweep_regime(q)` matches the old max(min_obs_per_regime, q + 1) for values below, at and above q + 1. It should also check that a seeded `test_regimes` run gives the same statistics and p-values before and after the change.